Right now every start of the program quietly registers it for this user as the opener of .kalvo files. When a build tree is later deleted, or an installed package exists, that entry can be left pointing at a missing program, or it can hide the installed one. Registration should only happen when the user asks for it on the command line. Leftover entries that are stale should be cleaned up.

At present `CKalvoCF4App::InitInstance` calls `CXdgFileType::Register` with `applicationFilePath()` every time the program starts. So any binary that gets run, including one in a throwaway build tree, writes the per-user desktop entry and the MIME package. Start-up will call `Tidy` instead. It removes the per-user entry when a system handler exists, or when the program named in its Exec line is no longer executable. Registering then becomes an explicit step. In `CCommandLine::Parse` I'm adding a `--register-file-type` option that returns `Action::RegisterFileType` straight away, just like `--help` does. I'm also giving it a line in `Usage`.

Several other things have to change with it. The `Action` enum needs the new value. `main` has to handle that action by calling `Register`, printing where the file type now points, and returning 1 if registration fails. The Exec line also has to be parsed back into a path, with its escaping, `%%` and quotes undone. A test should check that path round-trips for awkward names containing spaces, `%`, quotes, `$` and a backslash. It should also check that the entry stays while the program is present, and that both files go once the program is deleted.